Opening a model only handles the editor's own RQ files and STL today. An OBJ or PLY file goes down the STL path and does not load as a mesh. I want OBJ and PLY files to load as models. When such a file carries colours, the model-colour view should come on, as it already does for an RQ file whose colour flag is set.

Right now loadModel opens the file and checks the magic. On an RQ match it calls loadRq, and everything else goes to importStl. loadModelFile then sets the current file and the kModelColors view flag only when load.rqFile is true. My fix is to ask detectFormat, which looks at the content and falls back to the extension, what the file is. Obj and Ply go to importMeshFile, which fills out.modelColors. Everything else still goes to importStl, so STL behaviour stays as it is. I mark the load as a mesh file only when the result's request is Request::Normals, meaning the model actually changed. A refused or damaged file then leaves the view flags alone.

In loadModelFile the two concerns need separating. Only an RQ file should become currentFile, because saving back over an OBJ would be wrong. The colour-flag reset and set, however, should happen for RQ and mesh loads both. ModelLoad needs a new meshFile field, and the comment on modelColors has to cover mesh colours. Tests should check that an OBJ or PLY file with colours turns kModelColors on and one without colours turns it off, that neither changes currentFile, and that a damaged mesh file leaves the flags untouched.